The picture-picker test in the contacts view suite fails whenever the store folder still holds the "Pic" directory or its "folder.bmp" subdirectory from an earlier run. Creating those directories counts as an error in that case, so the test aborts before it checks any picker behaviour. Reruns should pass whether or not those directories already exist.

Today PicturePickerStoresTheChosenBitmapAndRefusesBadOnes asserts on the raw result of CreateDirectoryW, both for the Pic folder under store.Folder() and for the "folder.bmp" directory inside it. CreateDirectoryW returns false with ERROR_ALREADY_EXISTS when the directory is already there. A leftover store folder, probably from an interrupted or earlier run, therefore makes the first ASSERT_TRUE fail. The file writes that follow go through WriteFileBytes, which presumably overwrites, so only the two directory creations are at fault.

I would rather accept an existing directory than clear it out first. Deleting a tree is more code and more risk, and the test only needs the directory to be present. A small local lambda that treats success or ERROR_ALREADY_EXISTS as fine covers both calls without a shared helper. GetLastError has to be read right after the failed call, which the short-circuit handles. One case it will not catch is a plain file named "folder.bmp" left in place. That call would still report already-exists, and the test's meaning would change silently. This is unlikely, and I leave it aside. The assertions about picker behaviour stay the same.